The serial and TCP I/O handlers each carry their own identical copy of the "Waiting for:" log routine. Any fix or format tweak has to be made twice, and the copies can drift apart. The output should come from one shared place, so both transports log it the same way.

Right now kIOHandler_Serial and kIOHandler_TCP each declare a private LogWaitingFor, and the two bodies are the same. Each builds "Waiting for:" followed by the characters appended as UTF-8 and separated by commas. When fHexLog is set, it also adds a bracketed list of two-digit hex codes. The line goes out through Debug at let_info. Both bodies use only fHexLog and Debug, which the subclasses probably get from kIOHandler, so nothing ties the routine to a particular transport. I am moving it into the base class, next to WriteLog and Debug, and documenting it in the header.

Then I delete both subclass declarations and definitions. That way no copy is left behind to shadow the base version. The callers in CollectUpTo and the serial read path should resolve to kIOHandler::LogWaitingFor without edits, but I still need to check them. The base-class file needs access to platform::AppendUtf8, snprintf and vector, so its includes still need a look. A test should pin the exact output for a single character, several characters, and an empty list, which gives just "Waiting for:" with fHexLog off and "Waiting for: []" with it on, and should cover fHexLog both on and off.